The signals-delete dialog opens with its client area at the main window's position rather than its frame. Near the screen's edges this leaves it partly off the screen; the gleis-style dialog even had its title bar above the screen, with no caption, close box or dragging. The dialog should open with its frame at the main window's frame corner, kept wholly on the available screen area. Tests should cover this, including a main window near the bottom right corner.

The existing test for the window checks that the dialog's pos() equals mainWindow.pos(). That only confirms the client-area placement that causes the trouble. When the main window sits near the bottom right of the screen, a dialog put at its corner runs past the screen's edge. The test helper Open also builds FSignalsDel without a parent, so it cannot test owner-relative placement at all. I give Open an optional main widget to pass to the constructor. The existing expectation then becomes the main window's corner moved inside primaryScreen()->availableGeometry() by KeptInside, using the dialog's frame size. The dialog's own placement follows the same idea already used in FSelDock, which goes through PlaceFrame on the owner window's frame corner. FSignalsDel's constructor probably needs the same treatment, and I still need to look at it.

The new test mirrors the gleis-style one. It calls ShowOwnerNearTheCorner, which puts a 400x300 owner 120 by 90 pixels inside the available bottom right corner. It then opens the dialog with that owner and uses ExpectOnTheScreenAtTheOwnersCorner. That helper allows 20 pixels of slack for window-manager frames. It also requires the top-left corner to stay on the screen, since a small test screen may be smaller than the dialog. Both helpers and the owner member sit in the shared fixture, so nothing else needs adding here.